The test that checks error boxes appear one after another, never nested, can give the wrong answer. It counts every top-level message box, including ones already dismissed but not yet destroyed, and it ignores any other window that might pop up. I want it to check what is actually on screen each time a box is closed: the form window and exactly one box. It should also report clearly which message was showing when.

Today ErrorBoxesFollowOneAnother polls every 20 ms. On each tick it updates mostOpen with the number of top-level widgets that are QMessageBox instances. Visibility plays no part in that count. A box that has just been accepted probably stays in topLevelWidgets until it is deleted, so when the second box opens the count can reach 2 even though only one box is visible. It can also miss a non-QMessageBox window that opens at the same time. The count is also taken on ticks where the active modal box is not being closed, which adds to the noise. The text check and the count are separate assertions, so a failure does not say which box was open when the overlap happened.

I want to take the measurement only at the moment a box is confirmed to have stayed open a whole period, just before accepting it. At that moment I count top-level widgets that are visible, with no filter on type. Counting every visible window is stricter than counting visible message boxes: it also catches a stray console or dialog appearing next to the error. I join the count onto the box text and expect "first2 second2", meaning the window plus one box each time. This assumes the Window fixture is shown, which still needs a look.

Rewriting the tick as an early return keeps the seen-twice logic clear. The include of console_screen.h also looks unused here. I need to confirm nothing else in the file relies on it before dropping it. The comment explaining the timing moves above the test, since it now describes the whole test.